The game draws every page of text whole, at once, and players have no way to make text appear a character at a time at a chosen pace. The settings screen (F2) should offer a text speed: either instant, which stays the default and keeps today's behaviour, or one of a few characters-per-second choices. Changing it should take effect at once, like the other settings. Adding a row makes the settings list longer, so a list that outgrows the space under the title should scroll, with marks showing that more rows lie above or below, instead of running off the screen.

Today the settings screen keeps a single selected index in SettingsScreen and lays out every row from AutoForward to Close directly under the title. SettingsRowTextTop takes the row index itself, and SettingsRowAt maps a y position back to a row. Select wraps the index modulo kSettingsRowCount. Drawing, clicks and mouse moves all assume that every row is always on screen. The Settings struct has no speed for text at all, so the game's only behaviour is drawing each page whole.

The setting itself is the smaller part. I add a textSpeed to Settings whose default is kInstantText, which is 0, so a missing settings file still means the old behaviour. The choices live in kTextSpeeds: instant, then 10, 20, 30, 45 and 60 characters a second. The new row goes first in SettingsRow. RowText shows either the instant string or the per-second string, and Change steps through kTextSpeeds using the existing Stepped helper. The arrow keys stop at the ends, while Enter, Space and clicks wrap around. After a change I call AskForPagesUnderText, which probably tells the page on screen to follow the new speed right away. Elsewhere the typewriter needs its own taker, so that a click, Enter or Space completes a page that is still being drawn. Auto-forward has to count its wait from when the page is whole rather than from when it is shown, so MayAdvance must also refuse while the typewriter is drawing. I also add the speed to the fields the comforts write out.

For the length problem, I could simply squeeze the row pitch or lean on the fact that 8 rows fit today. Neither holds up as rows keep being added. Instead I move selection and scrolling into a RowList built from a count and a room of kSettingsRoom, which is 12. It keeps selected and first, and gives Shown, MoreAbove, MoreBelow, Scroll, Select and RowInSlot. Positions on screen then become slots rather than row indices. SettingsRowTextTop takes a slot, and the draw loop reads row first plus slot for the text but uses the slot for the top. A static_assert checks that the slot after the room still fits the screen, because that is where the mark below goes.

There are several edge cases. The mark above sits in slot -1, kSettingsMoreAboveSlot, and the mark below sits in slot Shown(). A left press on either one scrolls a row only when there is more that way. RowInSlot must return nothing for any slot that does not hold a row, so a press on a mark or an empty band changes nothing. Mouse moves likewise select only a real row. Up from the first row passes -1 to Select, so RowList's Select should keep the old wrapping and should also scroll so that the selected row stays visible. Page Up and Page Down jump by Shown() and are clamped to the first and last row instead of wrapping. The wheel scrolls by the negated wheel value, and mouse-up stays ignored. The Close row must still be skipped by the arrows, which now check rows.selected.

OpenSettingsScreen resets the whole RowList rather than only the index, so each opening starts at the top. The header's SettingsScreen also needs comfort_geometry.h and row_list.h for its default member initialiser, and the enum has to move above the struct so that kSettingsRowCount exists there. The new UiText entries cover the speed row, the instant and per-second wording, and the two marks.

Tests should cover stepping the speed both ways, with and without wrapping. They should check that a row count above the room shows the right marks, that clicking a mark scrolls without changing the setting, and that Page Up and Page Down clamp. Wheel scrolling needs a check, and so does the outline following the selected row after a scroll. Finally, auto-forward should not arm until a page drawn at a speed is whole.